SpannedEvent is too large. A big input produces millions of events, so memory use grows quickly. Each event should shrink to at most 32 bytes and still give back the same text, start position and end offset. Existing test helpers that build events by hand must keep compiling and keep working.

Today SpannedEvent holds a full Span for the start, a std::size_t end and a std::string_view text. The file number inside that Span repeats in every event of a scan, and the 64-bit offsets and view size waste space. I am moving the file id to ScanResult::file_id and storing line, column, offset and end_offset as 32-bit fields. The text becomes a pointer plus a 32-bit size, read back through text(), end() and start(file_id), and written with set_text and set_start. A static_assert keeps the size at 32 bytes or less. The trade-off is that scan_events must refuse texts of 4 GiB or more, so the narrowing casts stay sound. The other choice, keeping Span and packing it, would still carry the file id in every event.

In this test file the events() helper and the truncated-stream test assign start.line, start.offset, end and text directly. They now need s.line, s.offset, s.end_offset and s.set_text. The tokenizer's push helpers and the inserted key in scan_value_indicator need the same treatment. Other readers of ev.text and ev.start probably need a look too. A test should check that text(), end() and the rebuilt start Span round-trip what the scanner recorded, including file_id.